Reading a record through the general table row reader is slower than it should be, because every column goes through the strict, error-carrying reads even when the row is perfectly good. That cost pushes tables toward hand-written row readers that must be kept in step with the column lists. I want the general reader to be cheap on good rows while returning exactly the same values and the same first-refusal error as today.

Today `read_row_into` walks the table's columns and, through `std::visit`, reads each member with the strict column read (or the custom column's reader). Each read produces a Result or Status, and a failure carries error text. For a well-formed row, which is almost every row, that machinery does no useful work. My plan is two passes. The first reads every column straight into its member through a set of bool-returning `Statement::read_plain` overloads that build no error text. Only when that pass returns false do I run the existing strict loop again from `first`, so the caller still gets the first refusing column's error. I prefer this to trimming the strict reads themselves, because their error messages are part of the contract, and to per-table hand-written readers, which repeat the column list.

The risk is drift. The plain reads must refuse exactly what the strict reads refuse, or a row would silently read differently. That covers non-TEXT or invalid UTF-8 text, non-INTEGER integers, int32 values outside their range, doubles coming from either INTEGER or FLOAT, bools from any integer with nonzero as true, and NULL resetting optionals. Custom columns are simply called in the plain pass, so after a refusal those up to the refusing column run twice. The test should build one record with every kind plus a custom column, put odd values into each column, read from result column 0 and from 1, and compare against a strict column-by-column read: the same values, or the same error.